The test HTTP server can't tell a test how many requests were outstanding at the same moment. That makes it impossible to check that a client respects its concurrency limit. Tests need to read the highest number of requests that were waiting for their response to start at once, counted after any scripted header delay, and be able to reset that reading between phases of a test.

Right now Serve records each request under the mutex, notifies `changed_`, and hands everything to Respond. Respond probably applies the scripted HeaderDelayMs itself, so the server never knows when a request stops waiting. I want a `waiting_` counter that goes up when the request is recorded and down just before the response begins, plus `peakWaiting_` to hold the maximum. Decrementing only after Respond returns is wrong: a client that sends its next request the moment the previous response arrives would briefly be counted twice, and the peak would overstate its concurrency. So I pull the header delay out of Respond. Serve does the wait itself with WaitWatchingClient, decrements under the lock, then zeroes `response.HeaderDelayMs` so Respond doesn't delay a second time. If the client goes away during the wait, I skip Respond and finish with ResponseOutcome::ClientClosed.

ResetPeakWaiting sets the peak to the current waiting count, not to zero, because requests still pending must stay counted. Both accessors need header declarations and the two new members. A test should hold several requests with a header delay and check that PeakWaiting equals the client's limit. It should also check that back-to-back sequential requests still read one.